The LibreOffice read-back tests misbehave. Each one launches soffice with its own time limit: one suite uses 90 seconds and another uses 180. When soffice runs out of time, the failure looks like a bad document. When soffice is missing, the tests quietly skip. The time allowed per read should come from a single value set by the build, so it fits with how ctest schedules these tests and leaves room for several copies of the suite running at once. A timeout should be reported as the reader's time limit, not as a fault in the document. A missing LibreOffice should be a failure that points to the deps script.

Right now, lo_convert sits in one test file. It runs timeout -k 5 90 soffice and reports "soffice failed" whenever the status is nonzero, so a timeout status of 124 reads as a conversion error. The RoundTrip test does not use it at all. That test builds its own shell command with timeout 180, checks the status and the "could not be loaded" text itself, and skips when soffice is absent. I want a single helper in the shared test support, exported through the support header, so every suite calls the same code. Its limit will be reader_seconds, taken from VLX_READER_SECONDS, which the build probably defines next to the ctest timeout for these tests.

ctest only gives the extra time to tests whose names contain "LibreOffice". So the helper reads the current gtest test info and refuses to run, returning an explanation, unless the suite name plus test name contains that word. This keeps any new caller from silently running under a shorter budget. Missing soffice now comes back as a failure message that mentions scripts/deps, and the fixture that skipped before should FAIL in the same way.

The subtle case is telling a timeout apart from a real failure. timeout(1) returns 124. With -k 10, a reader that also has to be killed can end with 137. Status 137 could also come from some other kill, so I count it as a timeout only when the elapsed steady-clock time reaches reader_seconds. The output check now builds the stem-based path itself, because swap_ext and exists stay local to the other suite. A test should pin down that both converted outputs appear. The new framed-block picture test, named with LibreOffice in it, exercises the helper.